Long-running index operations, such as a PyHNSW batch or a PyFlat scan, can't be interrupted. Ctrl-C and other signal handlers wait until the call finishes, and on PyPy the usual check never runs a handler at all. Constructors also behave badly in two cases. `X.__new__(Y)` accepts arguments it should refuse instead of raising CPython's usual errors. Keyword dictionaries with non-string keys are rejected with the wrong error, "keywords must be strings" being expected. The goal is interruptible long calls on both CPython and PyPy, and constructor errors that match what CPython users expect.

The binding code has no way for a long operation to give the interpreter control back. Signals stay pending until the call returns. On CPython, PyErr_CheckSignals runs the handlers, so an interruption callback can call it and stop when it returns less than zero. PyPy's PyErr_CheckSignals runs no handler. PyPy runs pending handlers when it enters its own code, so the cheapest hook is to call a trivial Python function there. I'll define `signal_point` once through PyRun_String in a fresh globals dict with `__builtins__` set, keep a strong reference to it, and treat a null result as "a handler raised". It has to be created when the module is created, not lazily, so that the check itself never has to build anything. The header also needs `interruption_by_signals()` to return an Interruption wrapping this check. The header comment records that a handler runs while the call still holds its borrow, so any re-entry into the same index is refused as usual.

Keyword binding currently tests PyUnicode_Check inside the match loop, so a non-string key simply fails to match every name. It then falls through to whatever error comes after the loop. Constructor keywords arrive as a dictionary whose keys the interpreter does not check, so I'll test the key once before the loop and raise the "keywords must be strings" TypeError. The comparison inside the loop can then drop the type test.

Constructors need `check_type_to_build`. If the requested type is exactly the class, building goes ahead. A null requested type, a non-type, or a type that is not a subtype each get CPython's exact `__new__` message, from the errors helpers. A genuine subtype is still refused, because a subclass's instances don't have our Instance layout, and PyPy in particular sizes them from another base. Checking the exact type first keeps the common path to a single comparison.

For argument conversion I also need `given_from`, which reports whether any slot from a given position onward holds something other than null or None. A later conversion can run Python code that mutates a buffer an earlier argument views in place, so in that case the earlier view gets copied. Tests should cover these points:
- a signal handler that raises during a long scan stops it, on CPython and on PyPy;
- each of the three `__new__` messages, plus refusal of a real subclass;
- `Cls(**{1: x})` raises "keywords must be strings";
- passing None for the later arguments does not force the copy.